The readability test walks the question screens by reading the bare global `Jeu`, but the game no longer keeps its state in globals: the settings, the game and the view are passed around explicitly. The test has to read the question being played from wherever the running game now lives, so that it keeps compiling and keeps checking the right question.

In the `Lisibilite` test, the loop over the first questions takes `Jeu.Question[Jeu.NumQuestion]` to decide whether the screen shows a picture, a sound or a video view. Elsewhere the game state is being threaded explicitly. `CorrectionQuizz` and `EcranCorrection` now receive a `Partie&`. `ExtraitsMedia` takes `donnees`, `vue` and `jeu`. The measuring code builds its own `Partie` with `std::make_unique`. So the global `Jeu` is probably gone or no longer the game being driven, and the test must reach the live game another way. I use `partie::EnCours().Jeu`, which I take to be the accessor for the game in progress. I read both `Question` and `NumQuestion` from it, so the fiche matches the question the harness is currently on.

A local copy of the game would not work. The test follows the real run between steps, so it must read the running instance, not a snapshot. The rest of the loop is unchanged: it checks the Image, Son and Video fields of the fiche to choose the screen label. I still need to confirm that `partie::EnCours()` is declared and reachable from the test file. The test should keep pinning that every screen's texts stay in their boxes for each screen width.